The packed file is opened by path more than once in a run: for validation and the product record, then again for the setup-program lookup. If the file at that path changes in between, later reads are not from the file that was validated. Every read should use the one file opened at start.

Today open_packed_file allocates the transfer buffer, opens the path into c.packed_file and goes straight to find_locator_record. read_product_record opens, validates, reads the product section and then closes the handle. find_setup_program reopens the path on its own. So validation and the later reads can each see a different file. I want the Container to keep one descriptor for the whole run. The program may already hold an open descriptor from start, so I need an entry point that takes a UniqueFd the caller already opened. open_packed_file then reduces to allocating the transfer buffer, opening the path and handing the result to it. Keeping both entry points is simpler than forcing every caller to open the file first.

Inside the new function, an invalid handle still gives kCannotOpenPackedFile. find_locator_record expects the file to be positioned at its start, and an adopted descriptor may have been read already, so I seek back to 0. I also record the file's size once, at open time, in a new file_size field, clamping a negative result from file_size to 0. Callers need changes too. start_delivery should adopt c.packed_file when it is valid and otherwise fall back to opening the path. The product-record read should stop closing the file. find_setup_program should read through c.packed_file. Tests should cover several cases. A file replaced at its path after opening must still be read from the original. An invalid descriptor must give 5005. A descriptor left at a nonzero offset must still find the locator record. file_size must match the file.